The opening splash screen is always drawn at the default size, even when the user has saved a larger display scale. The splash should appear at the same scale as the main window that follows, so the program looks consistent from the first moment.

In FormCreate the saved scale is read only after the splash dialog has run. SavedPPI is computed from ReadScaleSetting, capped by LargestFittingScale, just before ApplyScale. So TOKBottomDlg_openingsscherm is built and executed at its designed size, while everything after it uses the user's scale. The fix is to compute SavedPPI before the -O check and to call ScaleWindow on the splash with it before it is shown. ApplyScale stays where it is, after move(0, 0). The splash has no parent, so it cannot inherit a scale from the main window. Passing the value in directly is the plain route.

The cap still applies, so a scale saved on a larger screen cannot make the splash overflow this one. The screenshot helper builds its own splash and should scale it with the form's CurrentScale, so that the captured image matches. A test should start with a saved scale above 96. It should check that the splash's WindowPpi equals the capped saved value, and that it stays at that value when the saved scale exceeds what fits.